Removing the previous run's .bak file holds up the job. When that file is large and its pages are still in the page cache, releasing its pages and blocks at the last close takes the main job several per cent of its time (see bench/README.md), and the copy that follows has to wait for it. On Linux, the name should still go at once and the call should keep remove()'s contract: 0, or -1 with errno set. The release itself should overlap with the work that follows, and it must be finished before the run syncs directories or reports a failure.

Today remove_old_backup just calls std::remove. The unlink itself is cheap. The cost comes when the last reference to the inode goes, because the kernel then frees the page-cache pages and the blocks on the spot, in the caller's thread. To move that cost elsewhere, I open the file before unlinking it, so my descriptor becomes the last reference. A separate pthread then closes it, and the release runs on a second processor while the main job goes on.

I open with O_NOFOLLOW so a symlink never stands in for the file. O_NONBLOCK covers the case where the name is a FIFO, and O_CLOEXEC keeps the descriptor out of children. Only regular files of at least one mebibyte are worth a thread; anything smaller I close at once. The failure paths need care. If the open or fstat fails, I still remove the file. I save errno around the probe and again around the close, so the caller sees exactly what remove() reported. If remove fails, or pthread_create fails, I close the descriptor inline. Windows keeps the plain remove.

The thread has to be joined before anything depends on the file being fully released. In run_commands I join it on both the error path and the success path, before forget_changed_directories and sync_changed_directories. The join does nothing when no thread was started. A test should check several things: the return value and errno are the same as remove() gives for a missing file; a large file is gone right after the call; and calling finish_backup_removal twice is harmless.